On the call-waiting page, the two group boxes "Anklopfen von MSN" and "Anklopfen von Nebenstellen" stretch to the full page height. The check matrix sits at the top with a large empty area below it. Each box should only be as tall as its matrix and stay pinned to the top, so the page looks compact.

Right now the `boxed()` helper puts the matrix in a QVBoxLayout and then adds a stretch below it. Both boxes are then placed in a QHBoxLayout with no alignment set, so the horizontal layout gives each box the full height of the page. The inner stretch only pushes the matrix upward inside a box that is already too tall. That leaves a tall, mostly empty frame. The fix is to stop the boxes from growing: add each one to the horizontal layout with `Qt::AlignTop` and drop the inner stretch. Each box then takes its size hint, which is the matrix plus margins, and the trailing `addStretch()` on the page keeps both boxes to the left.

I could have changed the boxes' size policy instead. Aligning them in the layout is local and clearer. If the two matrices differ in row count, the boxes end up with different heights, and that is fine with top alignment.

A test could check that each group box's height stays close to its size hint after the page is resized taller.